Today an asset register record holds at most 22 columns: the 19 base fields plus the leaving (month, kind, sale price). Nothing can be stored for an opening carried in from a filed return, for business use that began after acquisition, or for the municipal return's asset kind and used-purchase flag. A leaving can only be a scrap or a sale, not a conversion to private use. These figures are needed so schedules continue from filed values. Old 19- and 22-column files must still read and write unchanged.

The shared state header fixes a record at kColumns = 22, with the leaving fields 20 to 22 after the 19 base columns. Row is an array of kColumns strings, so every record has exactly 22 cells. The register writer emits 22 fields whenever any cell from kBaseColumns + 1 up to kColumns is set. The new data needs more cells. A carried opening takes a year, a book value, an optional 改定取得価額 and a "計算" choice. Then comes the business start month, the municipal kind and the bought-used flag. That is seven more, so kColumns becomes 29 and these become columns 23 to 29 in the Column enum.

I can't just raise kColumns. The writer decides between 19 and 22 by comparing against kColumns, and files would silently jump to 29 fields. So I keep the old bound as kLeavingColumns = 22. The writer then picks 29 when the extended columns are used, 22 when only the leaving is set, and 19 otherwise. The reader already stops at the end of each line and rejects more than kColumns cells, so short lines still load. I'm also adding the leaving texts "除却", "売却" and the new "自家転用", plus "計算", as named constants. That stops windows and the schedule code from each spelling the literals themselves.

Other parts have to follow. The reader checks the extended columns and reports a problem by record number. The schedule builder needs a start book for a private asset converted to business use, and the declining-balance procedure needs to pick up a filed book value and revised base from the carried year. Any window that loops to kColumns should be looked at again. Tests should cover a round trip of 19-, 22- and 29-field records. They should also cover rejection of a 30-field line, and a leaving-only record staying at 22 fields.